Refining a search as the user types is slower than it should be when the narrowed answer is large, and so are the prefilter and matcher passes that read records one at a time. These scans read records in an order the processor cannot predict, yet today some of them are never fetched ahead. They also wait for the same large table size, and use the same large chunks, as the much cheaper run-based index scans before they use more than one thread. Per-record scans should fetch ahead reliably and spread across threads sooner, with identical matches in identical order.

Right now `ScanRange` and the prefilter's `CollectEach` only prefetch when the records are not padded. They look 16 entries ahead and touch one cache line. The assumption is that laid-out records are read in sequence, so the hardware prefetcher handles them. That holds for a full index scan over the laid-out table. It fails for a narrowed answer. A refinement's list holds a sparse subset of those records, and a sorted answer visits them in an order nothing could guess. So exactly the scans that need help get none. A record with its name also often straddles two lines, so one prefetch per record leaves the second miss in place. `QueryMatcher::Keep` walks records too and does not prefetch at all.

My plan is to put the prefetch in one shared place next to `NodeView`. It will be a distance constant plus a small helper that touches the record's line and the one after it. Every per-record loop will use it unconditionally: `ScanRange`, `CollectEach`, and the matcher's keep loop. The `padded` parameter of `CollectEach` then has no job and goes away. The `Texts` case still passes `padded` to `Passes`, which needs it for matching. I'll double the distance to 32 to cover the longer latency of two lines per record. The `i + distance < end` guard stays, so the loop never reads the entries array past the range. The second prefetch may point beyond the end of a record's allocation, but a prefetch does not fault, so that is acceptable.

The threading thresholds are the other half. `kParallelThreshold` (1 << 16) and `kScanChunk` (1 << 14) were tuned for `ScanRuns`, where an entry is cheap. A record read on its own costs roughly five times as much, per the estimate already behind `kRescanShare`. A per-record table well under 65,536 entries is therefore already worth splitting, and a 16K chunk is too coarse to even out a slowed worker. I don't want to just lower the global numbers, because that would hurt the run scans. So I'll make the split explicit. `ScanTable` and `CollectMatches` take a small struct holding the parallel threshold and chunk size. Run scans keep 1 << 16 and 1 << 14. Record scans get 1 << 14 and 1 << 11.

The keyword query picks the run split when it scans by runs, and the record split for `RecordScan`. The language query has to choose by whether run starts are handed to the prefilter. If `runs` is non-null it uses the run split, otherwise the record split. The prefilter may still fall back to `CollectEach` inside a run-split scan for kinds other than `Texts`. That case keeps the coarser split, which is harmless but worth a second look later. The header comment describing the two reading paths needs updating too, since prefetching is no longer tied to the unlaid path.

`CollectInOrder` already keeps chunk results in table order, so a finer chunk should not change output. More chunks do mean more taking, though, and 2,048 entries per chunk should still keep that cheap for record work. Single-threaded machines still fall through to `scan(0, 0, count, out)`.

Tests should pin down correctness across the new boundaries. Tables just below and just above 1 << 14 entries, scanned by records, must give the same matches in the same order as a single-threaded scan. The same goes for 1 << 16 on the run path. Ranges shorter than the prefetch distance, including empty ones and chunk tails, must produce correct results. Padded and unpadded tables, and sorted and unsorted narrowed answers, must agree with each other and with a fresh full query.